Time limits for the launcher's flows are scattered through the code as separate constants: the probe's connect timeout, the activation wait, the update-list wait, retrieval, account and transfer limits. Tests cannot shorten them uniformly. The limits should live in one configurable place that tests can override, with the product keeping its current values.

Right now ServerProbe hardcodes a static kConnectTimeoutMs of 21000 and feeds it straight to connectTimer_. Other flows each keep their own limits: an anonymous constant for activation in the startup system, kPolls/kPollMs in UpdateList, and RetrievalTimeouts and AccountTimeouts structs beside their users. A test that wants a fast failure has to reach into each one differently, and some cannot be reached at all. I want one FlowTimeouts value, held in the launcher's state, that the owner passes down.

For the probe, I take the connect timeout as a constructor argument, defaulting to FlowTimeouts().probeConnect. That way existing callers keep working, and ClientDirectory passes owner.state_.timeouts.probeConnect explicitly. The header then needs the common flow_timeouts include. The probeConnect default should stay 21000 so the product's behaviour does not change, though I still need to check that field once the shared type exists. A test should build a probe with a short timeout, never let it connect, and check that it fails as timed out within that interval. It should also confirm that an already-connected socket is left alone when the timer fires.